The translator's windows are not checked for text that gets cut off. In the main window the "from:" label already loses a pixel of its text in the current font. We want the main window, the about box and the message window each to open with every text fully visible. A test should guard this, so layout or font changes cannot bring clipping back unnoticed.

Today the main dialog lays out its controls by turning template dialog units into pixels with platform::DialogRectToPixels. The "from:" label gets 18 units of width. In this font that cuts the text off by a pixel, because the units round to a width just short of what the text needs. Nothing in the tests catches this. The existing tests compare control texts and places against the template, so a faithful but too-narrow rect passes. I want a test that opens each of the translator's windows and asks the shared platform helper in platform/testing/clipped_texts.h for any text that does not fit. I expect an empty list, and I compare it as a vector so that a failure names the clipped strings.

The test covers the main dialog through Open(), a CVolpraAboutDlg, and a CQD_MessageBox over LogFile2.log in the work directory. Each window is shown and waited on with qWaitForWindowExposed, so its geometry is real before the check runs. I tag each expectation after the first so a failure says which window broke. To make the main window pass, I widen the "from:" label to 20 units and note there why it departs from the template. The about box and message window probably need a look for the same issue.